The enums describing which panel controls show and which menu items are enabled per edit mode have a trailing comment on each bit. Those comments name each control or menu item by an opaque transliterated identifier such as ChSimmetrija, lblVopros[0], KrossDelOtwet or OptionsRazmerKF. The main window's widgets and actions are now being given plain English names, so the comments should match the names they actually carry. That way anyone reading the mode table, or a test that looks up controls by object name, can tell which widget each bit governs without having to translate.

Two enums carry one bit each, Panel for controls and Action for menu items. Each entry's comment says which widget or action that bit stands for. Today those comments use the old transliterated identifiers: ChSimmetrija, lblKoordinaty, kReshotkaGotova, FileSave, KrossChange, KrossCopyWord, and so on. The main window class is being rebuilt with English member and object names. The test now searches for findChild objects called symmetryCheck, clueLabels_0, deleteAnswerAction, cellSizeAction and similar. Once that happens, the comments here point at names that no longer exist anywhere, which makes the table misleading.

I only touch the comments. The enumerator names themselves stay as they are: kSymmetry, kAcrossClue, kCopyWord, kFill. Renaming them would spread into every Row of the table and every caller, with no gain, because they already read as English. Each comment maps one to one onto the new name. ChSimmetrija becomes symmetryCheck, lblVopros[0] and lblVopros[1] become clueLabels[0] and clueLabels[1], txtVoprosOtvet becomes clueEdit and txtOtvet becomes answerEdit. KrossChange becomes unlockAction and KrossAbout becomes propertiesAction. KrossFoundWord becomes wordSearchAction and OptionsRazmerKF becomes cellSizeAction. The existing notes stay: that the answer box sits below clueEdit, and that deleteAnswerAction is enabled only once an answer is picked.

The grouped bits need care. kCopyWord covers five actions: exportHtmlAction (formerly KrossCopyWord), printAction, exportPdfAction, exportSvgAction and exportIpuzAction. kFill covers fillAction, fillAgainAction and suggestAction. The five-name comment for kCopyWord is long enough that the formatter will probably break the enumerator over several lines. That is cosmetic, and the value stays 1u << 6. I must not drop any of the grouped names, because the bit has to keep gating all of them together. I also must not assign one name to two bits.

Nothing compiled changes, so behaviour stays the same. The check that matters already exists in the ControlsFollowTheModeTable test. It walks the panel names and item names and looks each one up by object name. Its arrays should list the same English names in the same order as these comments, so a mismatch between a bit and its widget shows up as a visibility or enabled-state failure. The test's items array has eleven entries and leaves out exportIpuzAction and the fill actions. That coverage gap is probably worth a separate look.